The provider quotes tests spread one idea over many separate one-field assertions. The reply-walk test checks the first awarded quote field by field. It also checks the declined and waiting quotes' flags one by one, and the copy and error-reply tests split paired values the same way. This makes the tests long and hides what belongs together. The file's opening comment is also wordier than it needs to be. I want each related group of expectations read as one comparison, so that a failure shows the whole group at once. What each test covers must stay the same.

The test file for the provider quotes exchange now pins many related values with one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per field. ReplyWalkSplitsTreeAndAwardedList checks six things about the awarded list with six lines: Key, RequiredDateText, RequiredDate, the awarded case's Key and HospitalName on the first entry, and CaseNumber on the second. Four separate lines then check the declined quote: CanHide, Accepted, NeedKey and RequiredDate. The waiting quote gets two more, and one of them carries the message that a lower-case y is not Y. The error/no-quotes loop checks Error and NoQuotes on two lines. The copy test checks Key and the copied case number on two lines.

The need is readability and better failure output. When one of six related fields is wrong, gtest now reports only that field. A single comparison of a vector of the actual values against a vector of the expected values prints the whole group, so I can see at once whether the awarded entry is off by one or only one field differs. The same pattern already fits the sibling test files for the request handler, the server connection and the administration rules. So I keep to it: vectors of strings where there are several fields, and a "|"-joined string where there are only two.

For the awarded list I take a const reference named first to *quotes.Awarded[0]. I build one vector of strings from its fields, plus the second entry's awarded case number, and compare it to the literal values. The ASSERT_EQ on Awarded.size() being 2 must stay before this line, because the vector reads index 1 and dereferences AwardedCase. For the booleans I use a std::vector<bool> of declined.CanHide, declined.Accepted, waiting.CanHide and waiting.Accepted against {true, false, false, true}. The "a lower-case y is not Y" explanation moves into a comment above it, since there is no longer a single assertion to stream it to. NeedKey and RequiredDate become "701|03/02/2025". In the error loop, c.Error is a C string, so I wrap it in std::string before joining it with "|" and c.NoQuotes. The join has to compare like types, and concatenating a const char* with "|" would not compile. The per-case << c.Reply stays so the failing reply is still named. The copy test joins copy.Key and copy.AwardedCase->CaseNumber into "5|C-1".

The joined-string form has one edge: a "|" inside a value could mask a difference. None of the expected values here contain one, so it is fine for these cases. I keep the other assertions as they are: InsuranceText, the ca1 fallback with its message, the QuoteCount and empty-OpenCases checks, and the pointer inequality in the copy test. Each of these already stands alone.

I also shorten the header comment to one line that still says what the file covers: the request, the reply walk into the case model, and the list texts. No production code changes, and no helper is needed in this file, since each group is compared only once.

The tests should pin exactly the values they pin now: the same awarded fields and literals, the same CanHide/Accepted combination, and the same NeedKey and date. The error and NoQuotes pair must be checked per reply, and the copy must keep its own case. Coverage must not drop, and every failure message must show the full group. After the edit I will build and run the suite to confirm the types line up, especially the std::string wrapping in the loop and vector<bool> equality printing.